When a conversion writes only some of a recording's columns, or writes them in a different order, the header text copied into the output still names the original columns. Anyone who reads that output back, or gets column names from its header the way --info does, gets names that do not match the columns actually written. The output's header text should name exactly the columns it carries, in their order. The rest of the header should stay as it was, so that reading the names back from the converted file gives the chosen names.

Today `column_names` splits the header text into lines and walks them from the last line up, taking each line's comma-separated fields after any comment leader. It stops at the first line whose field count equals `count`. If no line matches, the loop happens to end on the first line, so those fields are the ones used. That fallback depends on the order of the loop. I want a second function that rewrites the header so a given list of names reads back. It has to find the same line the reader would pick, so I am moving the search into a shared helper, `names_line`, which returns an optional index. `column_names` then states the first-line fallback directly instead of relying on where the loop stops. Its result stays the same, including for empty text.

The new `header_text_naming` joins the names with ", ". It then either replaces the original names line in place or appends a new one. Replacing in place is only right when reading back finds the edited line. A reader asked for `names.size()` columns takes the last line with that many fields. So if any later line already has `names.size()` fields, that line would win. In that case I append instead. I also append when no line names `count` columns. When I replace, I keep the line's comment leader and leave all other bytes as they are. When I append, I add a "\r\n" first if the text is not empty and does not already end in a line end, then write a "% " line. I still need to check that '%' is in `comment_leaders` and that `column_names` trims the spaces after the commas. The names themselves probably contain no commas, since they come from comma-split fields.

Tests should check the round trip: `column_names(header_text_naming(h, n, names), names.size())` returns `names`. They should cover the in-place case with a leader, text that has no trailing newline, empty text, no matching line, and a later line that happens to have `names.size()` fields. The callers in the writers that apply a column choice still need to be wired up.